Several simulation test files define their own copies of part type numbers, such as the bag, the balloon and the flame, as bare integers at the top of the file. The shared type names are also inconsistent: some carry a "Type" suffix (explosion, shot, rope end, pulley, creature) and others, such as the walker, rocket and charges, do not. Every test file should take these ids from one shared place under one consistent naming style. The ids then cannot drift apart between files, and tests read the same way as the rest of the code. Test behaviour must not change.

At the top of its anonymous namespace, the explosives test defines kBall = 0, kWall = 1, kBag = 4 and kBalloon = 79. The host-parts test repeats kBag = 4 and adds kFlame = 138. The cutter test repeats kBag and kBalloon next to kHook = 104 and kWeight = 40. Alongside these local numbers the tests use shared names such as kExplosionType, kShotType, kRopeEndType, kPulleyType and kCreatureType. Those sit next to kWalker, kRocket, kFusedCharge, kDoubleCharge, kImpactCharge and kCreatureWheel, which have no suffix. So a reader sees three conventions at once: local magic numbers, suffixed shared names and plain shared names.

The risk is small but real. If a type id is renumbered or a test copies the wrong value, one file quietly builds its fixture for a different type than another file does. The suffix split also makes the names hard to guess. I want every well-known part type to be reachable by one plain name, kExplosion, kShot, kRopeEnd, kPulley, kCreature, kBag, kBalloon, kFlame, from one header that the tests include. Each affected test file then gets an include of that id header next to the existing PartTypes.h include.

I could have left the suffixed names and only moved the bag, balloon and flame numbers out. That would fix the duplication but keep the naming split, and doing the rename later would touch all the same lines again. Keeping the suffix on everything is the other option, but it reads worse and most existing names already go without it. I am removing the suffix everywhere the tests use it: TypeBuilder calls, Place and SpawnPartAt calls, CountOf checks, type comparisons in loops, and the flags table in TheirFlagsFitWhatTheirHandlersAskOfThem. The production code that defines or uses the old names needs the same rename. I still need to look at which other files reference them, so nothing is left on a stale identifier.

Some local constants stay local: kBall and kWall in the explosives test, and kHook and kWeight in the cutter test. They are probably fixture-only choices rather than named game types, so they do not belong in the shared id set. I will leave them. I must delete the local kBag, kBalloon and kFlame, though. Once the shared header is included, a second constexpr with the same name in the anonymous namespace would clash or shadow the shared one, depending on how the header declares it. Either way the point is that the shared value is the one used. The shared values need to match the old local ones, 4, 79 and 138, and I will check that. Otherwise a test like TheBlastSetsOffChargesAndTriggersInsteadOfThrowingThem, which expects the bag and balloon to be left unthrown, could silently start testing something else.

The renamed identifiers are only spellings, so the expected numbers in the tests stay the same. Explosion counts of 5 and 175 - 60, wall pieces, shot positions such as x 166 and prevX 142, and the shot counts 1, 2, 3, 3 all keep their current values. In the gun and cutter tests, the CountOf assertions on rope ends and shots remain as they are. Only the names change.

For verification, the existing suites are the test. They should compile against the shared ids alone, with no locally defined bag, balloon or flame left, and pass with unchanged expectations. A stray old suffixed name or a mismatched shared value would show up as a build error or as a failing count or position check.